The screen-lock handler keeps its nesting depth in a member called just `level`. That reads badly next to the many other "level" things in the code. The editor has `ifcEditor.level`, and there are level files, level saving and level loading. So a line like `screenLock.level == 0` is easy to misread as game-level state. The member should have a name that clearly says it counts nested screen locks. Behaviour and printed messages must stay exactly as they are.

Today `ScreenLockHandler` tracks its depth in `level`. `NestLock` increments it, and only the first lock calls `LqScreenLock`. If that lock fails, the count is rolled back; deeper calls print a nesting warning. `NestUnlock` decrements the count and calls `LqScreenUnlock` only when it reaches zero. `LockForSwap` locks only when the screen is not already locked and the depth is at least 1. The code itself is fine. The trouble is the name. Tests read `ifcEditor.level.lastStatus` and `screenLock.level` a few lines apart, and `pick_blocks` checks `screenLock.level == 0` right next to comments about level generation, save and load.

I'll rename the member to `nestScreenLockLevel`. That ties it to `NestLock`/`NestUnlock` and to the "Nesting level" wording in the messages. I considered wrapping the counter in a getter instead. But the tests and `pick_blocks` read it directly, and the class keeps its other state, such as `screenLocked`, as a plain public field, so a straight rename fits the existing style. The printf texts, including "Nesting level %d" and "Level: %d", stay word for word. `FrameworkTest.ScreenLockNestsAndReports` compares that output exactly.

The rename has to reach every reader of the member. That means the class declaration, the three handler methods, the guard in `pick_blocks`, and the editor, framework, map-view, level-file and planet tests that check the depth comes back to 0 or to its starting value. A project-wide search for `screenLock.level` should turn up any other uses. The existing tests already pin the behaviour: the exact output sequence, and the depth returning to its start after nested work. A clean compile plus those passing is enough.